The single-instance guard for the installer works only on POSIX, where it takes an flock on a lock file in the runtime folder. The Windows port needs the same guarantee, that only one installer runs at a time, and the header must build there.

Today the lock class holds an int descriptor, m_fd, and Held() checks m_fd >= 0. That only makes sense with flock on a lock file. On Windows the natural tool is a named mutex keyed on the same full name. It gives the same property the header comment promises: the kernel releases it when the process ends, crash or not. So I keep one public interface, Acquire, Release and Held, and switch only the stored state under _WIN32. There it becomes an opaque void* handle with nullptr meaning not held, so windows.h stays out of the header. This matches how the file-lock and process headers are being split for the port.

The Windows Acquire and Release still have to be written in the source file. Release must close the handle and reset it to null. Acquire must report true when it already holds the lock. A test should check three things: a second acquire of the same name fails while the first is held, it succeeds after release, and re-acquiring in the holder returns true.